Importing a large contact file into the phonebook spends much of its time building each recipient's record. Every recipient gets every field of the record encoded from scratch, including all the communication-settings fields, even though contact-file recipients almost always share the same settings and differ only in name and fax number. The record is then scanned again to find the name and fax number for the key. Both the replaced-keys pass and the append pass should get faster on files of millions of lines. The records and keys they produce must stay byte-for-byte the same.

Today `EncodedRecipient::Encode` calls `kfd::EncodeEntryTo` with empty details for every recipient. That runs `PutText` over the name, the fax number, the company, phone and email fields, and every settings field, then writes the end marker. Afterwards it walks the finished record with two `memchr` calls to find the first two field ends, so it can hand the name and fax number to `StoreKey`. Both `ReplacedKeys::Take` and the appending sink's ring of pending recipients do this for each line. For a contact file, everything after the fax number is the same whenever the settings are the same. So most of that work, and all of the rescanning, is repeated for nothing.

The encoder is being split into `EncodeEntryHead`, which writes the marker, name and fax number and reports the two text lengths as written, and `EncodeEntryTail`, which writes everything after them. With that split I keep a small cache that holds the encoded tail together with the `CommSettings` it was built from. On each recipient I compare `r.comm` with the cached copy using `memcmp`. I re-encode only when they differ, and otherwise copy the cached bytes after the head. The details are always the empty `kNoDetails`, so the settings are the only input that varies. I still need to confirm that `EncodeEntryTail` reads nothing from `r` except `r.comm`; the part of it between the email field and the fCode fields is what to check. The key now comes straight from the lengths the head returns: the name at offset 1 and the fax number at `2 + nameLen`. This replaces the `memchr` search, and since both follow what `PutText` actually wrote, dropped control bytes and cut texts are handled the same way.

I give each sink its own cache and pass it into `Encode`, rather than putting it inside `EncodedRecipient`. The appending sink holds `kAhead` pending entries, each with its own `EncodedRecipient`. A cache per entry would keep that many copies and hit less often as the ring rotates. A static cache would be shared state between sinks for no gain.

The unset state of the cache is `len_ == 0`. That is sound because an encoded tail always contains at least the end marker. Comparing with `memcmp` could report a difference when only padding bytes differ. That costs one extra re-encode and never gives a wrong tail, because equal bytes mean equal settings. Recipients whose settings alternate just re-encode more often and still come out correct.

Tests should pin that `Encode` yields exactly the bytes and length of `EncodeEntryTo` for a run of recipients. The run should include a change of settings mid-way and a return to an earlier setting. The keys should match names and fax numbers containing control bytes or texts long enough to be cut. The contact-file test's collector now notes recipients arriving with non-default settings and can stop at a chosen recipient. The import tests should still see the same entries, in the same order, with the stop honoured.